When a journal has a very long line, of megabytes, the list is slow to lay out and paint it, and so is the duplicate test. Each row should show only the start of a long line followed by "…", so that such files draw as fast as any other. The stored lines must stay whole for saving.

Today JournalModel::data returns m_lines.at(row) for the display and accessible roles. That decodes the whole line into a QString, so a multi-megabyte line gets converted, laid out and painted in full. lastLine() does the same when all the duplicate test needs is the start of the line. I will cap what a row shows at kShownCharacters. I ask headAt for one byte more than the cap so I can tell whether the line is longer without decoding the rest. If the head fits within the cap, I show it whole. Otherwise I show the first kShownCharacters characters plus "…".

CP1251 is one byte per character, so counting bytes gives the character count. lastLine becomes lastLineStart, which returns only the first kEntryLength characters and nothing for an empty journal. Its callers need updating. Tests should check both roles at the bound, one character over, on a short entry and on a huge line, and check that the stored line itself stays whole.